The Layout & Fonts menu should sit in its proper place in the menu bar, before both the Play and Export menus. Today its placement only accounts for Export. Now that the window has a Play menu, Layout & Fonts can land in the wrong spot and the menu order looks wrong.

BuildLayoutMenu inserts mLayout into the menu bar before mExport's menu action. If mExport is null, it passes nullptr, which appends the menu at the end. The header now declares an mPlay menu beside the file commands. So the rule "insert before Export" no longer gives the wanted order, which lists Layout & Fonts ahead of Play and Export. I pick the first of the two that exists: mPlay if it is set, otherwise mExport. If neither exists I keep the old fallback of appending.

This relies on Play coming before Export in the bar, and on mPlay being built before BuildLayoutMenu runs. I still need to check that build order. Otherwise mPlay is still null and the code quietly falls back to Export. A test should build the window and check the menu bar's action order: Layout & Fonts directly before Play when Play exists, and before Export when it does not.